When a folder sits where a program's .brk dump file should go, compiling fails with the wrong message. It says the file is write-protected and names the .brk path, which sends the user looking for a read-only file that does not exist. It should instead report that temporary files cannot be created in the program's folder, and name that folder.

In compile_and_load, when the ofstream on brk_path fails, the code asks std::filesystem::exists. If anything is at that path, it throws xFileOpen with kMsgTempReadOnly and the .brk path. Only otherwise does it throw kMsgTempNoAccess with the parent directory. A directory named main.brk also "exists", so it lands in the read-only branch. That is misleading, since a folder is not a write-protected copy of the dump. Narrowing the check to is_regular_file keeps the read-only message for a real file we cannot write and lets every other case fall through to the folder message. I keep the two messages and only tighten the condition, because the folder message already fits "something is in the way and we can't create the file here."

The test creates prog/main.brk as a directory. Nobody can open a directory for writing, so the test does not depend on the rights the test process runs with. It expects message id 7135 and an argument containing "prog". It expects text that starts with "Unable to create temporary files in '" and mentions access rights. It also checks that compiler_config().rams is restored to 0x80 and that build_rom_image is never called.